Names written with old or compatibility kanji such as 德, 髙 or 﨑 come back unchanged from KanjiTable's modernForm and modernForms. The dictionary has no line for them, so a name like 德永髙橋 never normalises to 徳永高橋. Matching and searching names needs these common forms.

Today modernForm maps a character to its common-use form only when the character sits outside the common-use list and its dictionary line points to a character in that list. Otherwise it returns the character itself. 德 (U+5FB7) and 髙 (U+9AD9) lie outside JIS X 0208, and the dictionary probably cannot store characters outside that set. So neither has a line, and both fall through unchanged. The compatibility form 﨑 has the same problem. This cannot be solved with more dictionary entries, because the dictionary cannot hold these characters at all.

I will keep a small fixed mapping for these few name forms (德→徳, 髙→高, 﨑→崎) and have modernForm check it alongside the dictionary lookup. modernForms should then pick them up too, though I still need to confirm it goes through modernForm for each character. I will update the header comment to describe the extra case and name these forms. The test should check that 德永髙橋 becomes 徳永高橋, with 永 and 橋 left alone. The existing expectations, such as 鬱 staying 鬱 and 雪國の會と国 becoming 雪国の会と国, must still hold. A check for 﨑 would be worth adding as well.